Widgets drawn over the home hero's video (poster cards, nav bar, logo, like button, titles, thumbnail row) are fully redrawn on every video frame, blurs and gradients included, though their own look hasn't changed. That wastes CPU. Redrawing them should be cheap whenever their state is unchanged.

PosterCardView::paintEvent paints the whole card every time: card shape, poster, badges, heart count and title band. When a video sits beneath it, as with the home hero, each frame forces that full paint even though nothing on the card moved. I want to split the drawing into a const paintCard and route it through the shared PaintCache. The cache should replay a stored picture while a key of state values is unchanged. That key is hover amount, shimmer value, the poster or still image's cacheKey, isNew, optimisticLikeDelta, and a recordGeneration_ counter. setWallpaper bumps the counter, so a new record always repaints even when the other values happen to match.

When the card's own preview video is ready, caching is pointless because the content changes every frame, so I paint directly. In disappeared I invalidate the cache, because off screen the kept image only costs memory. The header needs the PaintCache member, the counter and the paintCard declaration. Tests should check that a new wallpaper, a poster load, a hover change or a like change each produce a fresh paint.